Today, if something other than a plain lock file sits where the work folder's lock file goes (a link to a file elsewhere, a link that leads nowhere, a FIFO, a folder), a copy of the game cannot take the lock but starts anyway. A second copy can then open the same folder, and each saves over the other's game. Whatever lies there, a running copy should keep a second one out and leave that thing untouched. Separately, when the default picture folder's name cannot be kept in a saved game, the player should be told once at start-up.

Right now `OcupaCarpeta` takes only the lock file under the work folder, and it refuses the run only when the outcome is `Held`. When the lock cannot be made at all, because a folder or link is in its place, the game goes on and cannot warn another copy. So with a FIFO or a dangling symlink at `kArchivoBloqueo`, two copies can both proceed. Following such a link is also not the game's business, since it could touch a file outside the folder.

My plan is to lock the work folder itself as well, through a second lock held for the run next to the file lock. The lock file is used only when it is a plain file and is never followed through a link. The folder lock covers every other case, so a second copy is refused either way. `PreparaCarpetasTrabajo` returns false when another copy holds the folder, and also when neither lock can be had: another copy could then be working there unseen. The header comments for `PreparaCarpetasTrabajo` and `TextoCarpetaOcupada` need to say this. I also need to check that the message text still fits that "cannot lock" case.

The test should fork a first copy that holds the folder, then start a second copy and check that it is refused with the "Tanif33 ya está abierto" message. It should run this for each kind of thing in the lock file's place, and check that the thing keeps its type and that the link target stays unchanged. On pictures: since `EmpaquetaPartida` now stores an unholdable folder as empty, `TextoImagenesNoGuardables` should report that once, and `AvisaSinEscritura` should show it.